On Windows, TZ is honoured only when the C runtime can read it. A zone name such as Europe/Berlin, which MSYS2 and Cygwin shells export, is set aside and the Windows zone is used instead. Windows should read TZ the way every other system does: a zone file under TZDIR, a zone from the built-in table, or a rule string. Zone folders may have non-ASCII names, so paths built as UTF-8 must become UTF-16 again to open the file. Ill-formed UTF-8 must be refused, and text that does not fit must be refused rather than cut short.

Today `read_local_time` on Windows calls `set_aside_unreadable_tz`. That function reads TZ with `_wgetenv`, converts it with `utf16_to_utf8` into a static buffer, and keeps it only if `is_crt_time_zone` accepts it. Anything else is removed with `_putenv("TZ=")`, and `localtime_s` applies the Windows zone. This protects users from the runtime's misreading, but a perfectly good IANA name is thrown away instead of used. I want Windows to go through `tz::find_zone` with `zone_settings_from_environment()` and `read_file_start`, like the other platforms. It should fall back to the Windows zone only when no zone is found. For that fallback, TZ is cleared first, so the runtime cannot misread it.

The shared reader works on `char` strings: the zone name, TZDIR and the joined path are all UTF-8. Opening a file on Windows with a name outside the ANSI code page needs the wide form, so the Windows `read_file_start` probably has to turn the UTF-8 path back into UTF-16. That calls for the inverse of `utf16_to_utf8`, with the same contract. It takes the output capacity including the NUL, reports the length, always terminates on success, and fails rather than truncating. On failure it reports length 0 and writes an empty string when there is room.

I write the decoder by hand next to the existing encoder rather than reaching for a system call. That keeps the two directions symmetric, and it lets the same tests run on every build, not just on Windows. A small `sequence_size` maps a lead byte to 1 to 4, or to 0 for continuation bytes and 0xF8 and above. `decode_utf8` then checks each continuation byte. It rejects values below the least code point for that length (overlong forms, including C0 80 for NUL and C0 AF for '/'), surrogates, and anything past U+10FFFF. A sequence cut short by the end fails on its own: the terminating NUL is not a continuation byte, so the decoder never reads past it. `append_units` keeps one unit for the NUL and emits a surrogate pair only when both halves fit, so half a pair is never written.

The edge cases are these. A capacity of 0 fails without writing anything. An empty string with capacity 1 succeeds. A three-byte character needs capacity 2, and a four-byte one needs 3. A good prefix followed by a bad byte still fails and leaves `out[0]` as NUL, with length 0.

Elsewhere, the Windows platform file moves from `crt_time_zone.hpp` and `utf16.hpp` to `local_time.hpp` and `zone_reader.hpp`. `zone_reader_posix.hpp` becomes `zone_reader.hpp` in its users. `zone_settings_from_environment` moves into the POSIX file-reading code so the POSIX `read_local_time` can call it too. A Windows counterpart of it, and of `read_file_start`, still needs to be provided and checked.

The tests should pin down several things. Decoding must be right at the first and last code point of each length, surrogate pairs must come out right, and a mixed path with accented, CJK and emoji characters must convert correctly. Every non-surrogate unit, and pairs at the low-surrogate extremes, must survive a round trip through the existing `convert` helper. There must be a table of refusals: stray continuation bytes, truncation, overlong forms, encoded surrogates, values past U+10FFFF, and a bad tail after a good start. Each refusal should report length 0 and leave an empty output. Last, capacity cases should show that success depends on room for the NUL and for whole pairs, and that the unit just past the capacity is never touched.